Hyperlink codes and combining-mark clusters live in tables that every terminal in the process shares, yet payload collection only looks at one terminal's own buffers. It also only frees codes from the oldest end and never hands a freed code out again. A long-running session with many links therefore eventually runs out of link codes. A closed terminal's entries are never given back, and a single huge link address can pin memory. I want collection to respect every live terminal, and freed codes to become reusable. Closing a terminal should return what it held, and oversized addresses should open no link.

Right now `Terminal::garbageCollectPayload` builds a set of payload codes from its own normal and alt buffers. It then walks from `TinyAtom::lastCollected + 1` up to `lastUsed()`, releasing each code until it hits the first one still in use. Codes are never reused, so once `lastUsed()` reaches `maxCode` new links simply fail. Two other things are also wrong. Because the table is process-wide, one terminal's collection could release a code another terminal's cells still point at, since it only scans itself. And nothing runs when a terminal is destroyed, so its links and clusters stay in the tables forever.

The fix I want is for the buffers themselves to know about each other. Each `Buffer` registers in a process-wide live list on construction and removes itself on destruction. A static `Buffer::collectUnusedCodes` then walks every cell of every live buffer. It marks payload codes in a bitmap sized to `maxCode + 1`, collects cluster codes at or above `firstClusterCode`, and asks `TinyAtom::releaseExcept` and `CharData::releaseClustersExcept` to drop everything else. `garbageCollectPayload` just delegates to it. The destructor triggers collection only if the dying buffer actually held a payload or a cluster, so closing plain terminals stays cheap. The live list is a leaked static so that a buffer destroyed during static teardown still finds it. `TinyAtom` needs a way to hand out released codes once it passes the top of its code space instead of returning nothing. `lastCollected` then becomes meaningless, so the tests that relied on it have to go.

Separately, in `oscHyperlink` I reject an address longer than `kMaxHyperlinkAddress` after the first semicolon. Such a link resets any open tracking and opens nothing, because every linked cell would pin that string in the shared table. Resetting also means an already open link ends without marking any cells.

Tests should pin these behaviours down. Collecting in one harness must keep another harness's link. A harness going out of scope must free its code. The overlong address must leave the following text unlinked and end the open link unmarked. Feeding more than `maxCode` links through a small screen should still give the last cell a working payload, with the map staying small. A code-space exhaustion test should also check that a code a cell still holds is never handed out again.